The frame sheet class, and the frame and interface dialogs around it, still sit in the global namespace. They refer to the document and frame records by bare names. Other parts of the project are already grouped into namespaces such as `links`, `panels` and `fw`. These frame-editing classes should be grouped the same way, and the document and record types should be named through their own namespace. That keeps the global namespace clean and makes each type's ownership clear when it is read.

Right now `CFrameSheet` is declared at global scope. Its constructor, `Build`, `BuildFormEdit`, `Frame()`, the private `BuildPages` and `BuildFamilyPages`, and the `m_doc` and `m_frame` members all use plain `CDaventorDoc` and `CFrame`. Those data types are moving into `model`, and the frame-editing UI is moving into `frames`. So I wrap the whole class in `namespace frames`, closed at the end of the header, and qualify every document and frame mention as `model::`. Members such as `CFramePage`, `CHelmorPhysicalRouter`, `CDaxHarrowRouter` and `CFrameMainPage::RunChooser` stay unqualified. I expect them to live in `frames` too: `CFramePage` does, and the other three probably do. I could add using-declarations or global aliases for the model types instead. But that would hide the ownership the move is meant to show, and an alias in a header leaks into every file that includes it.

Nothing about behaviour changes; this is purely about names. The companion headers for `CFramePage`, `CFrameDlg` and `CInterfaceSheet` get the same treatment, and the Kestrin dialogs go into `links`, with their forward declarations of the model types moved into `namespace model`. Still to check: the .cpp files that define these members must open `frames` or qualify their definitions. Any caller that names `CFrameSheet` at global scope needs `frames::`. The real definitions of `CDaventorDoc` and `CFrame` must actually sit in `model`, or the forward declarations will name different types. A build of the whole project is the real test. Beyond that, the existing sheet tests should pass unchanged once they refer to `frames::CFrameSheet`.